The drawing side is being built with hidden visibility so the invoice module exports only its entry. Pango must still find our g_thread_new override before GLib's, both through the loaded invoice module and in programs that link the drawing code directly. Otherwise its font-matching threads come back.

Today g_thread_new is a plain extern "C" definition. It relies on default visibility to reach the dynamic symbol table. It runs the "[pango] FcFontSetMatch" and "[pango] FcFontSetSort" thread functions inline rather than spawning threads. Once the drawing side is compiled with hidden visibility, that definition would stop being exported. Pango would then resolve g_thread_new to GLib's real one and start threads again. The module's entry already gets an explicit default-visibility attribute, and this override needs the same.

Marking just this one function visible is better than dropping hidden visibility for the whole drawing side. It keeps the module's exports to two: its entry and this override. That is what the test module's header comment now claims. A fitting check is that the built module's dynamic symbols are exactly the entry and g_thread_new. It is also worth confirming that pango, loaded in the module's scope, binds to ours. The comment here should say why the attribute is there.